The struct that describes a long job, covering its mode flag, whether the log page is shown and whether the viewer is hidden, is named JobSpec. That name reads as a specification of the job's work, but the struct only holds what the window and program state change while the job runs. It should be renamed everywhere, including the Host hooks, so the name says what the struct is.

The struct has three fields. `mode` is a pointer to a Program bool such as SavingPics or ocrRunning. `showLog` says whether the window shows its log page and locks the pages. `hideViewer` says whether the window hides the picture and the SRT preview. JobScope keeps a copy in its member `spec_`. The constructor sets the mode flag and the control states, then calls `host.jobStarted(spec_)`. The destructor clears the flag and calls `jobEnded`. The Host interface in this header only forward-declares the struct and takes it by const reference in those two virtuals. A rename is all that is needed here. No behaviour changes.

Because the change is just a name, I will change every use in one step: the forward declaration and both virtual signatures here, the definition, JobScope's constructor parameter and member (`setup`/`setup_`), TfMain's overrides and their definitions, the test host's overrides, the WindowTest job literal and the importSrt call. A missed override would probably fail to compile rather than be ignored silently, since the overrides are marked `override`. Aggregate initialisation keeps the same field order, so literals like `{&Program::SavingPics, true, true}` stay valid. The existing tests should pass unchanged apart from the spelling of the name. No new test is needed.